Drawing long polylines of short pieces, which is what most chart curves are, spends too much time per piece and per pixel. Each piece inside the bitmap reports a change to the surface on its own, so a curve of thousands of pieces reports thousands of times. The one-pixel solid line loop also recomputes a row address for every pixel. Zooming large charts should get quicker. The output must stay the same: every pixel of every picture drawn before and after must be identical, dotted lines and scaled bitmaps included.

Today `polylineTo` walks its points, clips each piece against the bitmap, and calls `rasterInside` for the part that lies inside. `rasterInside` advances `m_dotPhase`, returns early when the piece has no length, and otherwise steps along the major axis. For every pixel it works out `px` and `py` from `x`, `y`, `stepX`, `stepY` and whether the minor axis is half a step ahead. It then writes through `bits + py * stride`, or calls `plot` when the scale `s` is above one. At the end it calls `markChanged()`. So a curve made of many tiny pieces pays for `markChanged` once per piece, and pays for a multiply and a few selects on every pixel.

I want `markChanged` to run once per polyline. I split the pixel work into `setInside`, which does everything `rasterInside` did except that call. It returns false on the zero-length path and true after drawing. `rasterInside` keeps its signature and becomes a thin wrapper that calls `markChanged` when `setInside` says it drew, so its other callers keep the behaviour they have now. In `polylineTo` I keep a `drew` flag and call `markChanged` after the loop if any piece set pixels. The flag has to be written as `setInside(...) || drew`, with the call on the left. Otherwise, once `drew` is true, short-circuiting would skip every later piece. A zero-length piece still advances `m_dotPhase` before returning, exactly as now, so dotted phase carries over unchanged.

For the inner loop I add a fast path for `s == 1` when the line is not dotted, which covers most curve pieces. I keep a `QRgb` pointer starting at (x0, y0). One row is `stepY` times the stride in pixels, so it is negative for lines going up. The major step is either `stepX` or that row, and the minor step is the other. Each pixel is written at `p` or at `p + minorStep`, chosen by the same `2 * rem >= len` test the general path uses for `up`. Then `p` moves by the major step, and by the minor step whenever `rem` wraps past `len`. This visits the same pixels in the same order as the x/y form, with an add in place of a multiply.

I keep the general loop for dotted lines and scaled bitmaps. Dotted lines need the phase test per pixel. Scaled bitmaps go through `plot`. I declare `x` and `y` only where that loop needs them. The stride division assumes a 32-bit pixel format whose stride is a whole number of `QRgb`, which the existing direct `QRgb` writes already rely on. After the last step the pointer may move one pixel past the end of the line, but it is never written there; the end pixel stays excluded.

Alongside this, the curve drawing elsewhere raises `SteepFactor` from 16 to 64 and moves its sub-step table into its own header. The chart view now fills only the area the opaque picture leaves uncovered instead of the whole widget. The header gains the `setInside` declaration with its comment.

A test has to pin down that every pixel is unchanged. The zoom-step benchmark gets a running digest of every picture it draws, in both the repaint and the redraw-only passes. A digest taken before and after the change must match. Beyond that, targeted cases are worth checking: steep and shallow pieces in all four directions, horizontal and vertical pieces, zero-length pieces between others, dotted polylines whose phase spans pieces, and a scaled bitmap. It would also be good to confirm that a polyline lying wholly outside the bitmap still reports no change.